Some whole-number fields take a special meaning at 0, such as "auto", where the design finds the count itself. Today the number box shows that as a bare "0", which reads like an invalid count. The box should show the field's word in place of 0, so the automatic setting is clear.

NumberBox::Show builds shown_ from FieldText(value, decimals) plus an optional unit, and only sets the line edit when that text differs. It knows nothing about a word. Fields can now carry a word for 0. The tuner accepts that word when typed and lowers such a field's min to 0, and the window lists it in the range text. So the box that displays the value is the one piece that still turns 0 into digits.

I'll add a trailing word parameter that defaults to "". That way the other callers keep working, and only TunerWindow::Refresh passes Text(f.word). When value is exactly 0.0 and word is non-empty, shown_ becomes the word with no unit. Otherwise the text is built exactly as before. The exact comparison is fine because the field is whole. Typing the word back has to reach SetTyped unchanged, and that function matches it literally, so the box must not reject non-numeric text; that still needs a look. A test should check that value 0 with "auto" shows "auto", that 0 with no word shows "0", and that 5 with a word shows "5".